The game's state lives in a file-scope global that a bare exercise dialog fills through a free builder function. Tests can only reach it through a global accessor, and puzzles reset it from their destructors. The game should be a self-contained dialog that owns its puzzles and counters, so tests and the app can construct and inspect it directly.

Today the tint test builds a plain IMDialog, calls BuildGame on it, and reads the puzzles back through CurrentGame(), a global GameState. That global outlives the dialog. TirlanDlg's destructor has to call ForgetGame() when one of its puzzles dies, and Complete() reaches back into the global to enable the next arrow. Drag counters fall back to file-scope ints when there is no App. I am moving all of this into a GameDialog that derives from IMDialog. Its constructor creates the background, the well-done picture, the puzzles and the next arrow. It owns dragCount and extraClickCount. It learns about finished puzzles through each puzzle's sigCompleted, not through a global lookup. App then registers a factory that builds the dialog, copies the counters and records statistics on sigLastArrow.

The test only needs to construct GameDialog(window) and read puzzles from the object itself. The assertions stay the same: puzzle 2's tint differs from puzzle 3's, puzzle 1's differs from puzzle 2's, and every tint shows up across runs. Because each run builds a fresh dialog with no shared global, nothing can leak from one run to the next. The benchmark and the fixture should get the game by dynamic_cast on app->exerciseDialog.